When OK is pressed in the RS485 background music settings dialog, the six address fields are only checked after every choice and address has already been copied into the stored parameter. A refused address then shows a message but does not point the user to the field at fault. The RS485 dialog should check its address fields before anything is read and point at the one that is refused, the same way the other climate and lighting dialogs are moving to.

Today sEditSaveAndQuit fills m_parameter from the combo boxes and the six address edits first. Only after that does it call ClimateDialogs::checkAddresses with pointers to the stored address strings and r.panel. So the check runs on copied strings, not on the edits, and a failure leaves m_parameter already changed. The air-conditioner RS485, KNX background music, RGB and KNX air-conditioner dialogs are switching to acceptFields on the edit widgets at the top of their OK handlers. I'll do the same here, so all dialogs behave alike and checkAddresses can probably be retired once nothing calls it.

I'll add a private addressEdits() that returns the six edits in a fixed order: mode, change, status, play, source, volume. That order is the order OK checks them in, so the header comment should say so. The guard goes first, and the old checkAddresses block goes. Whether acceptFields still applies the panel-dependent rule that checkAddresses took r.panel for needs a look. A test should cover two bad fields at once and pin that the first one in that order is reported, that nothing is emitted, and that m_parameter stays unchanged.